Passes that walk every layer of a model are slow on large models. Each layer's data sits behind a chain of pointers: the layer, its slot arrays, the slots, their register maps and the maps' bucket arrays. A walk therefore waits on one cache miss after another, layer by layer. I want these walks to ask the memory system for the next layers' data in advance. Asking must be purely a hint: it must activate no slot, create no map or bucket array, change no register, and never read outside a layer. This must hold for lists of any length.

Today a pass such as walk_layers follows the list node to the layer and reads its slot pointers. It then reads the slot and, for active slots, the map record and its buckets. Each of these reads depends on the one before it, so the misses add up serially across every layer. The fix belongs in the layer code and its header: a layer_node_prefetch that hints one level at a time, and a LayerLookahead the walk steps once per layer. LayerLookahead asks for the slot pointers five layers ahead, the slot four ahead, the map three ahead and the buckets two ahead. By the time a layer is visited, its chain is probably already in cache, and the misses of several layers overlap.

I could prefetch a layer's whole chain at once. That fails because each level needs the previous level's pointer loaded first, so staggering the levels by distance is what makes them overlap. Buckets are fetched only when the walk reads maps whole. A walk that looks up a few registers gains nothing from them and only crowds the cache. walk_layers passes 1 for the ODMA map and 0 for DLC, since it reads only the first core's DLC slot.

This file's job is to prove the hint is invisible. The edge cases I worry about are these. A null layer must do nothing. Kinds, indices or k values past what a layer has, or a slot that was never activated, must also do nothing. For this I loop kind over 0..2 and index and k over 0..4 at every level. A map that exists but has deferred its buckets must not get a bucket array from the prefetch. So I set a DLC register, fetch map 2 of that slot with layer_node_get_map, and assert its buckets are null both before and after. I also assert that the ODMA and ODSP first slots stay null and that the DLC first slot is still the one I activated. The register must still read 5, and map 1 must still hold exactly one entry.

In the parameterized CsrNoMap test I add a prefetch at every level, up to one past LAYER_PREFETCH_BUCKETS. There the slot has no map, and an unknown level has to fall through harmlessly. No assertion can prove "no stray read", so ASan is the check.

For the lookahead I build lists of 1, 2, 5, 6, 7 and 13 layers, so the lengths fall below, at and above the distances 5, 4, 3 and 2. Near the end of the list the forward bound must stop the prefetch before it reads a missing node. On each new last layer I activate one DLC slot and one ODMA slot at varying indices. I then walk with and without whole maps and step the lookahead once per visited node. The visited ids must match LayerIds(), and the count of active slots across all layers must equal exactly the number written. A lookahead that wrongly activated a slot would show up there.

The header's array variant, layers_prefetch_ahead, needs the same bound care when walking backward: `i >= ahead`. The hashmap tests should also cover hashmap_prefetch on null and on a deferred map, which creates no array.